When tarvel runs with --simulate from an installed package, Update looks for the KelvardUSB.hex image only beside the program. The packages put it under share/tarvel, so simulated updates cannot find it there. The image should be found in the build tree as well as after installation. Separately, tarvel should answer --version.

Today OnInitDialog always sets m_strHexPath to applicationDirPath plus the hex name, with that name held in a file-local constant. That path holds in the build tree, but an install puts the image under share/tarvel beside bin/. I want the path chosen once, in the application, and only for --simulate. The image is only a demonstration for simulated boards, so real boards keep the path beside the program. The dialog keeps its default unless the app has already filled the path. I'll move the name to a shared constant and add a static SimulatedBoardsImage on CTarvelApp that takes the program directory, so tests can call it without starting the app. It prefers the path beside the program. It uses the installed path only when that file exists and the one beside the program doesn't. If neither exists, it falls back to the path beside the program. A data-driven test should cover three cases: both files present, only the installed one, and neither.

--version belongs in the same header comment. It prints "tarvel" plus KELVARD_VERSION and exits 0. The test should check that exact output.